TestBox sometimes fails to report a box that lies entirely within every frustum plane as inside. Such boxes are classified as partially inside and go through the slower follow-up work. Fully contained boxes should be reported as kFrustumInside reliably, so culling stays both correct and cheap.

For each plane, TestBox builds the two dot products with Sum3Pair. It compares the result against the plane's w with _mm_cmpgt_ps, then turns that into a mask with _mm_movemask_ps. Bit 0 (the near corner) returns kFrustumOutside straight away. The whole mask is then ORed into touched. Sum3Pair only fills lanes 0 and 1, so bits 2 and 3 come from lanes holding nothing meaningful. Comparing those lanes can set touched even when no far corner crosses a plane. The box then skips the kFrustumInside return and probably falls through to the cornerCount check or a partial result.

The fix I'm choosing is to keep only bit 1 when accumulating. Bit 0 has already caused a return by then, so masking with 2 is exact. I could instead clear the upper lanes inside Sum3Pair. That adds work on every plane, and the comparison would still produce four bits, so I'll just document that lanes 2 and 3 are unused. A test should check that a box deep inside every plane gives kFrustumInside, that a box straddling one plane is not reported inside, and that a box fully beyond one plane gives kFrustumOutside.